A player reports that clicking quickly on the scroll arrows of the load list loses clicks: twelve fast clicks moved the list only seven rows. The save list probably has the same problem. Every click on an up or down arrow should move the list one row. That includes clicks the system reports as part of a double or triple click, and a press that arrives in the same frame as the previous release, before the list has been rebuilt. Fast paging through many saves is common, and dropped clicks make the list feel unresponsive.

The load and save menus each expose scroll up and scroll down buttons and a first-shown index. Each click should change that index by exactly one. The player's numbers show that some quick clicks are swallowed. I see two likely causes. First, the button probably acts only on a plain click, so the second and third press of a burst, which the system tags as a double or triple click, get ignored or collapsed. Second, when a press lands in the same frame as the previous release, the list has not yet been rebuilt. The press probably hits a button that is stale or being replaced, and the click is lost.

The fix belongs in how the arrow buttons receive presses. They should count every press-release pair, whatever its click count. A press that comes before the rebuild should still reach the arrow and register. I would rather not add any debounce or a "wait for rebuild" guard, because those are exactly what drop clicks. Making the scroll amount depend on the click count would also be wrong, since the player expects one row per click.

Edge cases: the arrows sit near the ends of the list, and paging must still stay within the saves. An existing test already checks that the down arrow is disabled at the end, so a fix must not let extra clicks run past the last row or above zero. Both menus share the behaviour, so the fix should probably sit in the shared menu or button code rather than be duplicated. I still need to check how the rebuild replaces the buttons.

The test writes seventeen saves, which leaves room for seven steps of scrolling in both menus, since the save list shows ten rows. It runs against both menus and both directions. It covers three cases: a double click burst, a triple click burst, and two presses each made in the frame of the previous release. After each case it checks that the first-shown index moved by exactly the number of clicks. Between cases it waits enough frames that the next clicks count as a separate burst. Going down and then back up by the same amounts must leave the index at zero.